When an exposure table has a single line saved by an old Windows program (for example a "ß" stored as one byte) among lines in UTF-8, loading reinterprets the whole file in the old encoding. Every correct UTF-8 line turns into garbage, and the next save writes that garbage back. A byte-order mark is also not removed once this happens. Only the lines that are not UTF-8 should be converted. Length checks and quoted text in messages should count characters, not bytes, and should never cut a character in half. Reading should also not accept files of any size.

Right now DecodeLegacyText makes a single decision for the whole buffer. If IsValidUtf8 accepts everything, it returns the bytes unchanged. Otherwise it maps every byte through Cp1252High or as Latin-1 into UTF-8. A file that is UTF-8 except for one line fails the check, so the multi-byte sequences in its good lines are turned into two to four Latin characters each. Saving then makes that damage permanent. There is a second problem: ParseExposureTable strips the byte-order mark only after decoding. In a file that is not valid UTF-8, the three mark bytes have already become three Latin characters, so the starts_with check misses them.

My fix is to decode line by line. A '\n' is a single byte in both encodings and never appears inside a UTF-8 sequence, so splitting at it cannot split a character. Each line, including its newline, is checked on its own: a valid line is copied as it is, and an invalid one gets the existing per-byte conversion. I keep the fast path that returns a wholly valid buffer untouched. The last line may have no newline, so I take the rest of the buffer when find returns npos. I also move the byte-order mark removal into DecodeLegacyText, ahead of any decision. It then works whatever the rest of the file looks like, and the parser can drop its own copy. I considered guessing per character instead of per line. That would mean heuristics inside a line, and a line from one program is realistically in one encoding, so per line is the right granularity.

The parser needs two small helpers over already-decoded text. Utf8Length counts bytes that are not continuation bytes, so the date-time check compares characters against MinimumDateTimeLength. Today a date with accented letters would pass or fail on its byte count. Utf8Prefix walks forward count characters, skipping continuation bytes after each lead byte, and returns a view that ends on a character boundary. The parser's new Quoted helper uses it to cut long quoted text after 80 characters without leaving half a sequence in a message. With a count of 0 the prefix is empty, and a count beyond the text returns the whole text. Both helpers assume valid UTF-8, which DecodeLegacyText guarantees for what the parser sees.

Reading and writing files are also being unified. The parameter file now calls ReplaceFile from a shared file_io header, so the copy of ReplaceFile here goes away, along with its fstream, filesystem, errno and strerror includes. ReadWholeFile becomes a call to ReadRegularFile with MaxTextFileBytes. That probably rejects folders and oversized files with a message. I still need to check that its error texts read as well as the current "Cannot open" ones, and that SaveExposureTable now reaches ReplaceFile through the shared header. I add <algorithm> for count_if. <array> stays because the code-point table needs it.

Other things depend on this. The parser's check for too many lines counts raw '\n' bytes before decoding. That is fine, because decoding does not change the number of newlines. The existing tests that look for a ".tmp" next to the target depend on how the shared ReplaceFile names its temporary file, and they probably have to become a check that the folder holds nothing extra.

Tests should cover several cases. A mixed file, with UTF-8 lines around one line containing 0xDF, should come back from load and save with every UTF-8 line identical byte for byte and the odd line converted. A byte-order mark followed by a legacy line should disappear. A date-time made of multi-byte characters should be judged by character count. A quoted line longer than 80 characters should get "..." and end on a whole character.